The printer and panel code still change the calculator's listing, switch and wheel state directly, and the printer model carries its own copy of how STOP ends a listing. That copy can drift from the calculator's own rules for the mode switch. The calculator alone should decide these changes, and STOP, END and halting the feed should behave the same wherever they start.

Today PrinterModel::StartListing checks Running, ListingMode and the printer, clears PrintQueue, saves Z and sets ListingMode itself. PrinterModel::EndListing repeats the RUN/PRGM switch action by hand, even though Calculator already declares an EndListing described the same way. Elsewhere ListingMode is zeroed in ListingTick and the printer panel, and the main window sets RadMode, FloatMode, PowerOn, DecimalWheel, RunSpeed and StepsPerSleep field by field. I'll route everything through the calculator. StartListing becomes printerOn && calc_.BeginListing(). The panel calls calc_.EndListing(). A new HaltListing covers stopping without the switch action, and StartSwitchedOff sets the power-off start state. The window calls SetAngleMode, SetDisplayMode, SetPowerSwitch, SetProgramMode and SetDecimalWheel, and makes a sound only when they report a move.

Once PrinterModel::EndListing is gone, its test in this file has to go too. The behaviour it pinned down still needs a test against the calculator's EndListing. In RUN, Z comes back from ZSave, X is cleared, NoAdvance is reset and ListingMode returns to 0. In PRGM, Z goes to ZSave again. I still need to check that BeginListing keeps the old start guards.